When a program stops on a runtime error that nothing handles, the debugger can't show where it failed or what the variables held. The call stack has already unwound by the time it hears about the error. Users also want to pause a running program from the IDE, which means switching line watching on while the interpreter runs on its own thread. That switch isn't safe today. Finally, the variables pane needs each module variable and frame slot as a whole variable, not just a value plus an is-array flag.

Right now `watcher_` is a plain pointer. `SetWatcher` writes it, and `StartChunk` and `Checkpoint` read it on the running thread, so setting it from the UI thread is a data race. I'll make it a `std::atomic<LineWatcher*>` read with relaxed ordering. The running thread only needs to notice the change eventually. `StartChunk` picks it up when the current chunk ends, and a chunk can run up to `CheckpointInterval` statements, so stepping begins "from the next few statements on". The comment should say that rather than promise the very next line.

For failures, I'm adding a separate failure watcher instead of reusing the line watcher. A program run at full speed has no line watcher, and having one forces one-statement chunks. A failure watcher costs nothing until an error happens. It is set before `Start`, so it can stay a plain pointer.

The hook has to fire before unwinding, while the failing procedure is still the innermost frame. The line watcher's `BeforeLine` takes the same `Machine` reference, so `CallStack` and the frame accessors can still be read there. The hard part is knowing that no handler will take the error. `Trap` only answers for one frame, but an outer caller's handler could still catch it. So I'm adding `SomeFrameTraps` to look across the whole stack. Its exact rule needs to match how `Trap` propagates, which still needs a look in `Execute`.

`CallDepth` gives the debugger a cheap stack size, probably for step-over and step-out. `ModuleValue` becomes `ModuleVariable`, which returns null before the module is set up. `FrameSlotIsArray` becomes `FrameVariable`, which returns null for an array element passed by reference. Every caller of the old two functions, in the variables pane and elsewhere, must move over.

Tests should pin down these cases:
- An unhandled error in a nested procedure reports the inner frame and its line.
- An error caught by a caller's handler never reaches `BeforeFailing`.
- The failure hook fires with no line watcher set.
- A watcher set mid-run from another thread starts stopping on lines.